Some of the code behind Execute SQL and its error reporting is hard to read. Where the run text starts in the editor is worked out in one long, uncommented conditional expression, and the "Error at line …, column …" report sits on one overlong line. A reader has to untangle both. I want them easy to follow, with behaviour exactly as it is now.

In runStatement, `start` is a single ternary. When there is a selection, it asks Scintilla for SCI_GETSELECTIONSTART, which is a byte offset into the UTF-8 text. It takes that many bytes of the editor's UTF-8 text, decodes them, and uses the resulting UTF-16 length. With no selection, `start` is 0. That conversion is the subtle part, and it is buried in one line with no hint of why `start` matters. I plan to make `start` a mutable value that defaults to 0 and is filled in an if block. I will name the byte offset `selectionStart` and add a comment saying that the engine counts the place of a fault from there, which is what showError relies on. I am keeping it inline rather than pulling out a helper, because it has only one caller.

The showError report only needs its `.arg` call wrapped. The format string and arguments stay unchanged. Nearby header tidying goes along with this. In the pg header, the PGconn typedef moves above the connection-URI comment, so that comment sits directly over what it describes. TextPlace drops its defaulted operator==. Before that goes, I need to check that nothing still compares TextPlace values, probably tests included. The existing tests should still pass: an error in a selection that follows multi-byte characters should report the same line and column as before.